The unified tag object probably cannot read or save tags for Ogg Vorbis, Speex and Opus files, or for MP4/M4A files, even though several of these extensions are already in the extension table and map to a tag family. Users opening such files get no tags, or the wrong ones. MP3 and AAC reads also open the same file several times, once for each tag or stream reader. I want these Ogg and MP4 formats handled like the others, with MP3 and AAC read through a single open file per read and no change in the errors users see.

Today TUNItag keeps two sets of ID3 objects: FMpegID3v1/FMpegID3v2 for MP3 and FAacID3v1/FAacID3v2 for AAC. The AAC reader keeps its own FID3v1/FID3v2 as well, so the AAC tags are held twice. I'll replace the AAC pair with a single FAACfile that owns its tags. The new TAACfile::ReadStreamAfterTags keeps the tags it has already parsed across ResetData and then reads only the stream. For MPEG-family files, meaning ftMP3 and ftAAC (IsMPEGFamily), I'll add an FSource member. It is opened only while ReadFromFile runs and shared between the ID3v2 ProbeHeader/ReadFromSource overloads and the MPEG analyser, and its buffer is kept for the next file. Each reader still needs a check that it closes the file before any save.

For the Ogg formats, TOggVorbis, TSpeexVorbis and TOggOpus all reach the tag object through a shared TOggFile base. So one private ReadOgg(TOggFile&, file, caption) is enough, rather than three copies. The ReadAPEFamily template fits only family 3, and these files are tfVorbis. MP4 has its own atom-based tag model, so it gets its own ReadMP4. The new members and forward declarations go in the header. The source file needs the matching includes, constructor entries and dispatch. DottedExtension moves to QStringView, and its comparison becomes case-insensitive, so the upper-casing copy goes away.

Edge cases. A missing file must still report "File does not exist": the ENOENT check in both ID3v2 entry points keeps that. A header shorter than kHeaderSize must still fail, with the source's error string if there is one. An AAC file must keep its ID3 tags after the stream is read. Tests should run the Ogg targets (ogg, opus, spx) through the unified path. The MP4 test should grow the title by 600 characters so the save outgrows most reserves and the full rewrite runs, then read the file again and remove the tags. It should also check that mixed-case extensions still resolve to the right format.